The self-play tool can only seat the novice or expert play levels on either side, so the Master level can't be measured against them. Users want to choose "master" for the player or the computer seat. They also want a report of how often the computer wins and how long each of the Master's decisions takes.

Today the self-play header's options carry the play levels only as playerExpert and computerExpert. The result counts games, wins, hands and invariant violations and nothing else. takeTurn builds the player's move inline from chooseMove or chooseAfterDraw. That means there is no seam where a different decision maker could answer for the player's seat.

I'll add playerMaster and computerMaster flags to the options. I'll add a decisionMs vector to the result so both seats can append per-decision processor times. I'm pulling the player's choice out into a private playerMove(), plus a playerSeed() that draws the Master's search seed from the player's own random source. That keeps games reproducible from the seed. The Master on the player's seat should see only the player's table view, never the computer's hand.

The new members use std::vector and std::optional. The header gets <vector>; <optional> probably needs a look too. The computer side also needs a way to record its timings. A test should pin down that one time is recorded per Master decision and that a seed replays the same game.